Drawing the map objects also advances them today: culling, water kicks and emitter timing all happen inside the draw pass. The frame's state changes should be separable from its GL drawing. Then they can run without rendering (for example headless or replay runs), and the drawn surface reflects the state the step left behind.

Right now DrawMapObjects computes the billboard vectors, culls each object, runs WaterFrame on visible water surfaces, advances emitters and then draws, all in one pass. I want a no-GL step that does the billboard vectors (into frame.Sides and every map model's shared Sides), the per-object culling in file order, and, for visible objects only, the water WaterFrame (only when frame.Random is set) and AdvanceEmitter. DrawMapObjects then just draws what the step left. The level wrapper splits the same way into StepLevelObjects and a DrawLevelObjects that only takes the world.

The GL test drove everything through DrawMapObjects, so it now has to call StepMapObjects first. Its water check needs a look too. The step runs WaterFrame, and the drawn surface is the one from between its kicks and its step. So checking that Heights moved no longer holds up. I check instead that some entry in Water.Velocities is non-zero, which still shows the kick happened. Visibility, the side vectors and the emitter elapsed time stay as they were.